The header comments for the auto-increment (serial number) feature describe its inputs and check box by identifiers like `texAuto_Increase(0..3)`, `optAuto_Increase` and `cheAuto_Increase`. Nothing else in the code refers to those names. The comments should say in plain language what each input and control is, so readers can follow them without knowing those identifiers.

The comment on `AutoIncrementInputs` says the fields are the inputs "as the user typed them" and names them `texAuto_Increase(0..3)` and `optAuto_Increase`. The comment on the tick handler names the check box `cheAuto_Increase`. These read like control names from some UI layer, and where they come from is unclear. The struct already has readable members (address, length, and further fields for next value, increment and format), and there are setters such as `setIncrementText` and `setFormat`. So the opaque identifiers add nothing a reader can act on. I'll describe the inputs as address, length, next value, increment and format, and the check box as the serial-number check box.

I keep the rest of each comment as it is, including the note that the inputs come with their defaults and the full description of ticking: the inputs are checked; if they pass, settings are saved, the number is stamped, the range of interest grows and the view scrolls; otherwise it returns false after a message box and the box stays ticked. This is a comment-only change, so behaviour stays the same and no test is needed. Other files may still use the old names in their comments; that probably needs a search, but this header only needs its own wording fixed.